The test asks "which of the A and B axes are fitted" in more than one place. The simulated board's SetFitted and the preview's CardModel::Has each spell out the same FittedAxes comparisons. They should share one answer so that the two cannot drift apart.

Today SimulatedBoard::SetFitted sets axes_[0].fitted and axes_[1].fitted by comparing against FittedAxes::kA, kB and kBoth. CardModel::Has makes the same comparisons by axis number: 1 means A, and anything else falls through to the B check. I want one free function next to the FittedAxes enum in the header, HasAxis(fitted, axis). Both places will call it. Axis 1 is A, and every other number counts as B, which keeps Has's current behaviour for unexpected numbers. The board calls it with 1 and 2.

A member on the board would not work, because CardModel needs the test without a board. Keeping two copies is exactly what I am trying to remove.

On the preview side I also fold the nested ternary that turns the view's a/b flags into FittedAxes into a small Fitted helper. That is the inverse mapping and belongs nearby. A test should check all four FittedAxes values against axes 1 and 2, and check that a board built with each value reports matching fitted flags.